Exported animations always come out with a solid background, so the text cannot be laid over other footage or a web page. Users want a "transparent background" choice. Formats that can carry alpha (animated PNG, WebP, WebM and a new .mov for video editors) should keep it as drawn. A GIF, with only on/off transparency, should blend its soft edges against a chosen matte colour, white by default. An MP4 should be refused with a clear message. Nothing else about an export should change: loop timing, size checks, memory limits and messages stay as they are.

Today exportFrames takes an ExportRequest and works everything out again each time it needs it. It checks the request with exportRequestProblem and the target with exportTargetProblem. It picks the format from the path's ending, the frame layout with frameFormatOf (RGBX8888 for WebP, RGB32 otherwise) and the WebP options with webpOptionsOf. It decides whether to estimate first with exportIsLarge and webpSurelyFits, and whether to trim memory from the frame's pixel count. It draws frame i at i*1000/fps. encodable then always flattens alpha: a frame that is not opaque is drawn over black, and an opaque one is reordered or taken as it is. So no layout keeps alpha, and neither GifFrames nor VideoFrames has any way to ask for it.

I could push a transparent flag into ExportRequest and add branches to frameFormatOf, encoderFor and the estimate. But the dialog, the command line and the estimate would each keep rebuilding the same facts, and the WebP memory model already needs the size, the frame count and the lossless setting everywhere. I would rather resolve a request once into an ExportPlan. The plan would hold the format, size, fps, frame count, frame layout, WebP options, the transparent flag and matte, the problem and target problem, the native path, trimMemory, estimateFirst, frameMs and webpMemoryBytes. This file then only reads it. The ExportRequest overloads of estimateExport and exportAnimation stay as thin wrappers over planExport, so existing callers keep working. The WebP memory constants and paletteGroupFrames move into the plan's code, and I need to check that their measured values carry over unchanged.

For alpha, encodable returns the frame converted straight to ARGB32 or RGBA8888 when asked for one of those, before any flattening. The planning code must choose those layouts when a transparent export is wanted: probably RGBA8888 for WebP and ARGB32 for the rest. Because drawn is only moved into encodable when the layout is RGB32, alpha frames are copied and converted, which matches the comment about keeping the buffer for the next frame. GifOptions takes plan.transparent and the matte's RGB, with white when the matte is invalid. VideoFrames gains an alpha argument: APNG, WebM and the new Mov kind follow plan.transparent, while MP4 always gets false. The plan should also refuse a transparent MP4 before this point.

The loop plan now belongs here too. plannedFrames wraps the caller's source. It scales the time, asks the LoopPlan for a blend weight at the frame's index, and mixes each byte with the picture one span earlier, in premultiplied ARGB32, so the mix also holds for transparent frames. A null picture, or an earlier picture of another size, returns the frame unblended. plannedSource applies the wrapper only when loopKnown. The estimate goes through the same source, so its samples match what is saved.

Elsewhere, these have to follow: the header declarations for the plan and plannedFrames, the planExport implementation, GIF encoding with a matte and one transparent index, the video writer's Mov kind (ProRes 4444) with alpha, the dialog's checkbox, matte button and note, and the command line's --transparent and --matte. The WebP memory message now lists MOV among the lighter formats.

Tests should pin down the following. Alpha from a clear frame survives in APNG, WebM, MOV and WebP. A GIF's anti-aliased edges come out blended against the matte, white when none is given. A transparent MP4 is refused with a message. The blend weight leaves mid-loop frames untouched and mixes the final second. The old request overloads give the same results as before for opaque exports.